The program opens only an empty 800×570 window titled "Corvatin". It should start the real application instead: the main window, centred on the screen, with the app's name and font set. It should then run the normal start-up sequence, so the catalogue appears and start-up messages can be shown.

Right now main builds a bare QWidget, gives it a title and size, and shows it, so none of the real UI or start-up logic runs. I need to set the application name and default font, create the process state and release it at exit, and register the message window runner so that message requests go to a real dialog. Tests replace that runner with their own recorder. Then I construct MainWindow, centre it on the available geometry of its screen, and show it.

I could call MainWindow::Created directly before exec. Instead I queue it with a zero-delay singleShot, so the start-up sequence runs inside the event loop. That way, closing the window partway through start-up, for example during the splash or while the fill worker is running, ends the loop cleanly. The start-up test already does the same thing in its child-process mode, and it checks the splash size, the messages shown, and closing the window during the fill.